The two CardPile accessors in ClSolitary, one mutable and one const, each spell out the same five-way switch that maps pile numbers 1 to 5 onto the CardPile1–CardPile5 members. This duplication makes the mapping easy to get out of sync and tedious to read. I want one shared description of the piles that both accessors use. Behaviour must stay the same, including what happens for out-of-range pile numbers.

Right now each accessor has its own switch. Cases 1 through 5 return the matching CardPileN member. In the default case, the mutable version clears m_scratchPile and returns a reference to it, and the const version returns an empty QString. So the pile-to-member mapping is written twice, and the range check exists only as the case labels. I plan to put the mapping in one place, an anonymous-namespace constexpr std::array of pointers-to-member of type QString ClSolitary::*, in pile order. I'll add a small helper that checks that a number is between 1 and the array size. Each accessor then becomes an index into the array via this->*kPiles[pile - 1]. I prefer this over a private helper that returns a pointer, because the const and non-const paths would still need casting or two overloads. The member-pointer table works in both constness contexts without any cast. For this to compile, the CardPile members must be reachable from namespace scope, so I should check that they are public.

The edge cases are 0, negative numbers and anything above 5. The mutable version must still return the cleared scratch pile, and the const version must still return an empty string. Tests should check that each of 1 to 5 returns the correct member and that writing through the mutable reference reaches it. They should also check the out-of-range behaviour at 0 and 6 for both overloads.